Track envelope state chunks now carry the host's distinct block names: VOLENV2 for post-FX volume, VOLENV3 for trim, and PANENV2 and WIDTHENV2 for post-FX pan and width. The envelope handle side does not know these tags. An envelope read back from such a chunk therefore gets the fallback kind: wrong envelope type, a 0–1 range and a 0.5 centre. It should instead behave like the host's volume, pan and width lanes.

The KINDS table maps a chunk tag to a lane type and to the range and centre of its values. It knows VOLENV, PANENV, MUTEENV, PITCHENV and PARMENV. Anything else falls to OTHER, which has type -1, a range of 0 to 1 and 0.5 as its middle. The state-text code now names a track's post-FX volume VOLENV2, trim VOLENV3, post-FX pan PANENV2, and width WIDTHENV2 or WIDTHENV. So a track's main volume lane would be treated as an unknown parameter with 0.5 as its centre instead of unity. That breaks scaling and defaults for scripts that query its range or type.

The simplest fix is to extend the same table and leave the lookup as it is. The new volume tags copy VOLENV's row (type 0, 0 to 2, unity 1.0), and PANENV2 copies PANENV. WIDTHENV2 gets type 4 with -1 to 1 centred at 0. I also update the comment to say that post-FX and trim lanes share their siblings' ranges.

Plain WIDTHENV, the pre-FX width, has no row yet. It still falls to OTHER, and I should check whether it needs one too. Tests should check that an envelope whose tag is VOLENV2 or VOLENV3 reports type 0, a range of 0 to 2 and a centre of 1. They should also cover PANENV2 and WIDTHENV2.